Rename dialogs have no way to refuse a run. Apply and OK always save dialog settings, run the function, and OK always closes the dialog, even when a dialog would judge its fields unusable for the entries they would hit. A rename dialog should be able to decline, tell the user why, and leave everything untouched: nothing stored, nothing run, and the dialog stays open. Separately, Help should go through the window's prompter so the user hears about failures.

Right now RenameDialog::apply calls prepareFields, may save dialog state through SaveDialogState, disables the buttons, sets a wait cursor, and builds a RenameRun in an inner scope just to hand it to runFunction. ok calls apply and then accept with no condition. There is no point where a subclass can look at its fields against the real target entries and say no. I move the RenameRun construction up to just after prepareFields and ask a new virtual, acceptsRun, whether to continue. Whatever a subclass checks then uses the same run that will execute, and I add RenameRun::targetCount so it can count admitted rows. If the check fails, apply returns false before any state is saved, so a refused Apply stores and records nothing. The default returns true, so dialogs that don't override it behave as they do now. The subclass shows its own message; I expose window() so it can reach the prompter.

apply now returns bool, and ok only calls accept when it returns true. Callers that ignore the return value still compile. The activate path that queues ok also respects a refusal. Help changes from OpenHelpGuide to ShowHelpGuide with the prompter, the same as ViewController. Tests should check that a refusing subclass leaves settings unsaved, never calls runFunction, and keeps the dialog open on OK.